Clearing Velto metadata from a page whose body itself begins with a "---" line currently drops the front-matter block entirely. The body's own dashes then open a new block on reread, so user text is misread as front matter. Clearing should preserve the body's meaning.

In writeVeltoMetadata, once the velto lines are stripped, an empty line list or a single blank line makes frontMatter nullopt, so the file is written as just the body. That is right for a plain body like "B". But when the body's first line is "---", the serialized file starts with a marker. A reader then treats "---\nmine\n---" as a front-matter block and loses the body's first lines. The cause is that dropping the block changes how the body is parsed.

My fix is to keep an empty block, the empty string rather than nullopt, only when the body text is exactly "---" or starts with "---\n". This is better than always keeping an empty block, because existing cases such as ClearingEmptyBlockRemovesIt and ClearingLeavesNoBlankBlock still expect "B" with no block. I'm unsure how a body starting with "---\r\n" behaves. It probably needs a look, since the check only matches "\n". The test should pin "---\nvelto:\n  archived: true\n---\n---\nmine\n---\nB" to "---\n\n---\n---\nmine\n---\nB".